The benchmark helper that lays out a large log reads the real game sample logs from the test data directory. Where that data isn't present, the benchmarks can't run. They should still produce a log of the requested size, and say on standard output which kind of log they used.

Today lay_out_repeated_samples reads WoWCombatLog-encounters.txt and WoWCombatLog.txt under testdata and writes them over and over until the file reaches at_least bytes. Nothing checks whether those files exist, so a checkout without the test data can't produce the benchmark log. The project already has its own log writer in combat_log_writer.h. When testdata_missing() reports a reason, I'll print that reason, note that the log comes from the project's own writer instead, and return write_combat_log(path, 1, at_least). The writer probably streams to disk, which would keep the promise that the log is never whole in memory, but I still need to check that. It should also return the size, or 0 on failure, the same way the existing path does.

Returning early keeps the real-log path exactly as it is. The header comment has to describe the fallback and the message on standard output. The upload benchmark reads its burst sample from testdata on its own, so it needs the same fallback. A test should pin down that, without testdata, the file is at least at_least bytes, the returned size matches it, and the message is printed.